Every hand-off of a request's work to a worker pool pays more fixed cost than it should. Finding the cached worker on the calling function goes through the full attribute protocol. Each call then builds a tuple of the request's arguments only for it to be unpacked again into the runner call. The pool look-up also re-resolves its module and kind names from C strings on every request. These routes run on every listing and status request, so the overhead adds up on the request loop. Hand-offs should behave exactly as now but with as little per-call work as possible.

Today `worker_of` reads `__kit_workers__` off the native function with `py::getattr(fn, ..., py::none())`. That is a generic attribute lookup keyed by a C string, so a str is probably made on each call and the type's descriptors are consulted before the instance dict. When the attribute is missing it creates the dict and sets it with `py::setattr`. `to_thread` then copies each argument into a fresh `py::tuple` and calls `runner(worker, *args)`. pybind probably collects that star-unpacking into yet another argument tuple. None of this is wrong, but it all happens on every request.

The worker dict only ever lives in the function's own `__dict__`, so I can go to it directly. I'll take the instance dict with `PyObject_GenericGetDict` and look up the interned `"__kit_workers__"_id` with `PyDict_GetItemWithError`. I'll distinguish a real error from a missing key, and store a new dict there on first use. The `is_native_function` guard stays in front, so only functions that actually carry an instance dict reach this path; that is an assumption I should confirm for the native type. The borrowed `workers` pointer stays valid because `attrs` holds the dict, and the insert becomes `PyDict_SetItem` with its failure checked. For the call itself, `PyObject_Vectorcall` over a small array can take the worker followed by `caller.slot(i)`. That builds no tuple at all. I expect `slot` yields a borrowed pointer, and the `caller` object keeps it alive for the call's duration. The result is a new reference, so I steal it and throw on null.

Other files need matching edits. Their `workers` helpers should take an interned handle (`"store"_id`, `"remote"_id`) and reach `pool` via `import_module(...).attr("pool"_id)` rather than `import_from` with C strings. Every call site changes accordingly.

A test should pin down several things. The worker is made once per name per calling function and sits in that function's `__dict__` under `__kit_workers__`. A second hand-off reuses it. A caller that is not a native function still gets a freshly made worker each time. The runner receives the worker first, then the caller's arguments in order. An exception raised by the runner, or by the dict operations, propagates unchanged.